The problem list is being stored compactly to save memory, so reading a problem now probably yields a copy rather than a live reference. When format errors are collected, a problem with no unit, path or line that gets the file's read position must still show that position in the resulting format error.

In ColecteazaEroriFormat, the Pastreaza callback binds p as a const reference to (*probleme)[i]. When the problem has OrdinUnitate below 1, an empty Cale, Linie equal to 0, and r.Baza.swCitit is set, it calls SeteazaPozitie to store r.Baza.Linie and r.Baza.Coloana. It then uses p for the fxmImportatiIntaiArticolele check, for AvertizareRaportabila and for building the format error. That works only while operator[] returns a reference into the stored problem. With the compact storage, operator[] probably builds a whole TFerXmlProblema on demand. A const reference would then hold a snapshot taken before SeteazaPozitie, so the format error would keep line 0 and the stale column.

I could read the problem again after SeteazaPozitie, but that decodes every text a second time. Instead I take p as a local copy and, inside the same branch, set p.Linie and p.Coloana to the values I just stored. That keeps the list and the copy consistent. Problems that already have a unit, path or line stay untouched. A test should pin down that a problem with no location, collected after the file was read, reaches the format errors with r.Baza's line and column.